Opening a device's web page from the client should handle only one device at a time. When the user opens the web page of a second device, the first device's web and media connections should be closed and its state reset. The second device should then become the current web device. Opening the web page of an unknown id should not add a device to the list.

At present CliOpenDeviceWeb opens two connections for the target device, one to its web port and one to its device port (for K these are 80 and 34567). Once both are up, the page receives the local address, http://127.0.0.1:5040 in the expected output. I need to track which device currently owns the web session, and the test reaches that through ctrl_.web_device(). When a second open comes in for another device, the controller should disconnect the previous device's connections first, 40 and then 41. It should then reset that device's web.id to 0 and its media.state to 0, and only then connect the new device on its own web_port and dev_port (81 and 7000 for L). Closing the old device inside the open call seems better than letting both sessions run side by side: the local proxy address is probably shared, so two live sessions would conflict. The lookup also needs care. If opening an unknown id goes through something like devices().Slot, it creates an entry as a side effect. The open path should use a plain lookup and return early when nothing is found.

The test should fix the exact order of calls: the disconnects come before the new connects. It should check that the old device's ids and state are cleared and that web_device switches to the second device. It should also confirm that devices().Find("nobody") stays empty after opening an unknown id.